When the answer log cannot be opened or read, the error shown to the user loses the system's error number. The number survives only inside the detail text, so no advice for that number is shown. The error should keep the number, so the message gives the system's text and the advice for it exactly once.

Today `unreadable` takes a plain detail string. Both callers in `readAnswerLog`, the failed open and a failed `readAt`, build that string with `withMessage(error, QString()).text()`. That probably empties the cause's message and flattens its detail and number into one string like "text (number)". The resulting `makeError` gets no code, so the new error's `code` is 0. Now that `Error::text()` adds the number's Japanese advice whenever `code` is non-zero, this path never gets advice, and the number appears only as baked-in text. Passing the old `text()` along would also be wrong now, because it would carry the advice inside the detail and then repeat it.

So `unreadable` should take the cause `Error` itself. It passes `cause.systemText()` as the detail and `cause.code` as the code, which is the pattern the journal and write helpers are moving to. `systemText()` falls back to the cause's message when there is no detail. When the code is 0, no advice is added.

A test should make the open fail with a known errno, for example a directory path or no permission. It should check three things: the error's `code` equals that errno, its detail is the bare system text without a bracketed number, and `text()` contains the advice once. The missing-file case should still return empty contents with `fileMissing` set.